The texture requests TexParameter, TexEnv and TexGen are sized as though they shared one set of parameter names. When an application calls, for example, glTexEnvfv with GL_TEXTURE_BORDER_COLOR, the client sends the name with no values, but the server expects the values the other call would carry. It then fails the request on its length instead of reporting GL_INVALID_ENUM. Each call should accept only its own names. A name belonging to another texture call should be refused with GL_INVALID_ENUM and leave the state unchanged, whether or not values follow it. Each call's own names must keep working as before.

Today the variable part of these three requests is looked up across all of them together. A pname that one texture request lacks but a sibling takes is sized by the sibling's count. The request-tables test spells this out: where ParamValues is zero for the request, it ORs in the counts of the other texture requests and expects that many values. The client, though, counts by the call's own table, sends only the name, and the server measures the body against a larger size. The result is a length error before the name is ever checked. An application reads the wrong error, or none.

I'll size each request by its own names only, using ParamValues for the request itself. The shortcut is to leave the server as it is and have the client pad with the sibling's values. I won't do that: it keeps the two sides disagreeing about the encoding and still doesn't yield GL_INVALID_ENUM for the caller. Once sizing is per request, the sibling special case goes away and the tables test reduces to one equality.

In this test I cover every pairing: each family's vector opcodes (106/108, 112/114, 116/118/120) against every name of the other two families. Each is tried twice: as the client sends it, with just the object and the name, and with eight zero words appended, as if the other family's values came along. Both forms must return 2 and set GL_INVALID_ENUM, and neither may reach N_SetStateBlockAttr or N_SetStateBlockAttrWord. The trailing-values case is the edge I care about, because the request must still be refused on the name and not on its length. Finally, one own name of each family (BORDER_COLOR, ENV_COLOR, EYE_PLANE) must still succeed with no error. A client-level state test should check the same thing through the GL calls.